Codes should be normalised once, where they are entered, and every later step should take them as they come. Today the image path builder seems to redo that work. The expected file paths must not change: a five-character inventory code still widens to seven, and raw-material codes still do not map to accounts.

Right now the makefile test passes the raw code straight to MAKEFILE. It relies on MAKEFILE normalising the code for its mode, and it also checks that the caller's string comes back unchanged. Normalising is moving to the point of entry. arguments.cpp now normalises the start code and the start account there, and code_entry includes core/codes.h. So MAKEFILE will probably take the code exactly as given, and the tests must hand it an already entered code.

In the test I run NORMALIZE on the raw code with the same inventory and repairs flags that MAKEFILE receives, then pass that result in. I don't rewrite the data table, so the expected paths stay as they are. This pins down that a normalised code maps to the same file the look-up used, including the "raw material, accounts" row and the widened inventory row. I also keep the check that the passed string is not modified. The fuzz regression test that expects an empty path needs the same normalisation before MAKEFILE.